The route search keeps working out the same line directions over and over. For every face a leg passes, and again for every pair of that face's edges in the near-miss check, the closest point between the leg and an edge line is found from scratch. That means normalising the leg and the edge each time, although the leg is fixed for the whole loop and the face geometry already stores unit edge directions. The search should stop repeating this work. Paths found must stay exactly the same, including for zero-length legs and edges.

Today FindEdgePoint takes the two ends P and Q of the leg and the corners of a face. It calls GetClosestPointsOfLines with P, Q and the two corners of edge k, then checks with IsWithinEdge that the point lies on the edge. It has two callers. AddNearMisses calls it once per flagged edge i. For each such i it calls it again for every other edge j to decide nearerEdge, so one face can cost up to sixteen calls. AddSingleEdgeRoutes calls it once per flagged edge of each met face. In all of these the leg stays the same for the whole loop, and the edge directions are already cached in the geometry's edgeDirections. So the repeated cost is normalising vectors that never change, probably inside GetClosestPointsOfLines.

My plan is to compute the leg's unit direction once per call of AddNearMisses and AddSingleEdgeRoutes. I then pass it into FindEdgePoint together with the face's cached edgeDirections, and use a closest-points routine that takes a point and a unit direction for each line. I don't want to add a cache inside GetClosestPointsOfLines, or start passing corner pairs around. The face side of the work is already done in CObstacleFaces, so reusing it is the natural fit. In AddSingleEdgeRoutes the directions come from m_obstacles.GetGeometry(F.index). In AddNearMisses they come from the same geometry entry that the corners already come from.

What matters most is that the results stay bit for bit the same. The leg direction must be built exactly as GetClosestPointsOfLines builds it: subtract, then Normalize, and zero when the two points coincide. I put that in a small helper that checks for a squared length of exactly 0.0 and otherwise normalises. The edge directions need the same rule. Right now the CObstacleFaces constructor normalises every edge vector, even one of length zero, and what Normalize does with a zero vector needs a look. So I change the constructor to skip the edge when its squared length is 0, which leaves that direction zero. I also make the header comment say "squared length is 0" so it states that exact rule.

Degenerate input has to give the same answer as before. FindEdgePoint returns false at once when u or d[k] is the zero vector. That is where the old code landed when either line had no length, which matches the documented "false when either line is degenerate". Parallel lines still give a zero return from the closest-points routine and therefore false. The IsWithinEdge check doesn't change, so a point past the edge's ends is still rejected. The leg direction goes from A to B, the same as P to Q before, so which end the closest point is measured from stays the same.

While I am in the file, I fix the MayPassOver comment. It talks about edges "j0-j1" and "x0-x1", but the function takes edge indices j and x. Those are local names for corners, not the parameters.

Tests should compare full route searches before and after on a set of scenes, and expect identical paths, walls and edge points. The scenes should include a leg with A equal to B, a face with two coinciding corners so one edge has zero length, a leg parallel to an edge, and a near miss where a nearer edge j decides whether edge i is kept. A separate check should confirm that edgeDirections is exactly zero for a zero-length edge and unit length for every other edge.